Translate and Polly share one whole-request timeout of 10 seconds. That is too short for a large Polly synthesis over a slow link, which can mean several megabytes of PCM audio. Each service should get its own request limit, sized to the largest request it accepts. The credential-metadata and STS fetchers must keep the limit they have today.

Today ClientConfiguration has a single requestTimeoutMs. SyncHttpClient reads it from config_ when it sets CURLOPT_TIMEOUT_MS. In this file, metadataHttpConfig copies settings.requestTimeoutMs into that field, and ContainerFetcher and ImdsFetcher build their SyncHttpClient from the resulting config. Once that field is split into translateRequestTimeoutMs and pollyRequestTimeoutMs, neither one is correct for the metadata fetchers. I could make them reuse one of the service fields, but that would tie the credential fetchers to whichever service's limit a user tunes.

Instead, SyncHttpClient's constructor takes the request timeout as an explicit argument, and each caller supplies its own. metadataHttpConfig stops setting a timeout on the config. The ContainerFetcher and ImdsFetcher constructors pass settings.requestTimeoutMs as the second argument, so their behaviour stays the same. STS passes its existing 10000 directly. SignedServiceCaller forwards whatever limit it is given, and the Translate and Polly factories probably need a look to confirm they pass the matching per-service field. The loopback test should show that each service obeys its own limit: Translate times out at a short value while Polly, with a long limit, is still cut short promptly by shutdown.